Scripts can still bring the game down in several ways. The stock loadstring and load accept precompiled chunks, which are not checked, and a crafted one crashes the interpreter. load with a reader that never stops eats all memory. strrep on an empty text with a huge count spins for a long time. A script can also get the metatable of any userdata (files, proxies, tagged userdata) and set a finalizer that runs mid-engine, where an error ends the program. All of these should fail cleanly or not be reachable, while ordinary Lua 4 scripts keep working.

The global table gets Lua 5.1's loadstring, load and getmetatable unchanged. Only dostring, dofile and loadfile go through loadChunk, which translates Lua 4 source. So a script that calls loadstring or load skips both the translation and any check, and 5.1 runs precompiled bytecode without verifying it. I'll replace both with versions that hand only text to loadChunk. That also makes them translate like every other chunk, which is more consistent for Lua 4 scripts. Nothing here detects or strips a bytecode header. The text goes to loadChunk as source, and I expect a binary chunk to fail to parse there. That expectation needs a test.

load with a reader needs the pieces joined before translation, since loadChunk wants one buffer. I'll call the reader in a loop under lua_pcall and store each piece in a scratch table at index 3. Then I join them with a luaL_Buffer. The loop stops on nil or an empty string, as 5.1 does. Any other non-string result gives "reader function must return a string". Once the running total passes 64 MB, it fails with a "chunk too long" message instead of growing forever. Every failure returns nil plus the message, matching loadfile's convention.

strrep already refuses results above kMaxRepeat. But an empty text makes the length times count product zero, and the library then loops up to 2^31 times producing nothing. I'll return "" early when the length is 0 or the count is not at least 1. Writing the test as !(count >= 1) also covers NaN and matches what the library would produce for counts below one. The shift limit used by tinsert and tremove moves to a shared constant, kLuaMaxShift. That is probably declared in the new GLuaGuard.h along with GLuaGuard_Libraries, which I call right after opening the 5.1 libraries. I still need to check what that other part guards and confirm it runs before the tag tables and globals are set up.

The finalizer problem is the subtle one. The collector can run __gc at any allocation, including inside engine calls that are outside a protected call. So getmetatable will answer nil for every userdata. For other values it behaves like the base version: it returns the metatable, or the __metatable field if one is set.

That exposes a hole in the tag system. settag currently gives tables and userdata of the same new tag one shared metatable. A script could read it from a tagged table, add __gc, and hit userdata after all. So newtag now creates two metatables per tag, one for tables and one for userdata. createTagTables registers both registry tables. settag picks the one that matches the value's type. applyTagMethod writes each metamethod, including the gettable/index fallback for __index, into both, so the two stay in step.

Tests should cover these cases. loadstring and load must refuse a precompiled chunk and still run and translate plain source. A reader that errors, returns a non-string, or keeps returning text past 64 MB must give nil and a message. strrep("", 1e9) and strrep("a", 0) must both return "" at once. getmetatable must be nil for a file handle and for a tagged userdata, but still work for tables and honour __metatable. A tag method set after settag must reach both tagged tables and tagged userdata. And adding __gc to the metatable of a tagged table must leave userdata of that tag unaffected.